The editor settings dialog's font list leaves out the Japanese monospace fonts, because they are not counted as fixed-pitch, so users cannot pick them while variable pitch is off. Opening the dialog also changes settings on its own. If the saved font or size is not in the list, the dialog quietly replaces it with the first entry, and that replacement is stored even though the user chose nothing. The list should include these fonts. Proportional families should still appear only when variable pitch is on. An unlisted font or size should be kept exactly as saved and shown unselected.

Right now FillFontNames builds the family list itself. It loops over QFontDatabase::families(), skips "@" names, and when FVariablePitch is off keeps only families for which QFontDatabase::isFixedPitch is true. Then it looks for the set's font name. If the name is missing, it selects row 0 and calls font.SetName with that row's text. The size works the same way: if SizeOfHeight(font.Height()) is not among ListBox_FontSize's items, it selects row 0 and calls font.SetHeight with that entry, using StrToIntDef with a default of 10. Because FEditorProp1.Font() is taken by reference, simply filling the lists changes the property.

The missing fonts come from Qt's fixed-pitch test. Fontconfig marks many CJK monospace fonts as dual-width (FC_DUAL) rather than mono, and Qt probably reports those as not fixed-pitch, so the filter drops them. The family choice belongs in one shared helper, FontFamilies(bool variablePitch) in QtFonts.h, which can probably look at fontconfig's spacing as well. That keeps the filtering rule out of this dialog. I still need to check that FontFamilies drops "@" families the way the old loop did. Once the loop goes, this file has no other use for QFontDatabase, so that include can be replaced by the QtFonts.h one.

For the fallback, I could keep the current approach and only make the list more complete. That would still overwrite a font that happens to be missing on this machine, for example a config copied from another system. So I'm dropping the write-back. A small SelectListed helper selects the exact match, or calls setCurrentRow(-1) so nothing is selected, and the font becomes const. Edit_FontSize then shows the stored size string directly, even when that size is not in the list. FShowing stays set around the fill, as it does now, so selection changes made here don't trigger the binding handlers.

The tests need fontconfig. The existing fixed-pitch check has to accept families that fontconfig lists as FC_DUAL. A new test should check that at least one dual-width family is listed, and skip if none is installed. It should also check that a proportional, non-dual, non-"@" family appears only when variable pitch is on. Ideally one more test confirms that an unlisted saved font name and size survive opening the dialog unchanged.